Printing a plot to a PDF uses its own routine for keeping a partial file from replacing the chosen one: a hand-made temporary sibling file that is renamed into place. Other saves in the programs use a shared save routine. Print jobs should follow that same shared routine's rules, so that a PDF from a job replaces the chosen file only when the job completed.

Right now PrinterPrintTarget keeps a `temporary_` path. ReserveSiblingFile creates a fresh hidden file beside the target with open and O_EXCL, the printer is pointed at it, and FinishJob either removes it or renames it over the target through CommitSiblingFile. PdfPrintTarget copies the same pattern, and the series text export has its own WriteFileAtomic. That is a second set of rules to keep in line with qx::SafeSave, which is probably the one save routine both programs are meant to share.

I am replacing the path with a `std::unique_ptr<qx::SafeSave>`. BeginJobFile returns null with the reason in the outcome. FinishJobFile commits the save, or reports the failed job and leaves it to the dropped save to clean up. FinishJob still restores the printer's file name before it hands the save on. A test should check that an unfinished job leaves the chosen file untouched and leaves no stray file, and that a completed job replaces it.